The control list can only be produced as one whole HTML page. A viewer that wants to show the payments in a real table, one row per payment and fast even for very large files, needs the parts above and below the payment table (title, summary, check sums, closing total, footer) as separate pieces. It also needs the table's column titles and amount-with-currency text exactly as the page has them. Without this, the view has to copy formatting and can drift from the printed list. The full control list's output must stay byte for byte as it is now.

Today `TDtaus::RenderControlList` does everything in one pass. After the early return for the failed case, it picks the currency ("EUR" or "DM" from `SatzA->Euro`) and the summary sum. It emits the title and the summary table, then the bordered payment table with a literal header row. It writes each `PaymentRow` while adding `c.Betrag` into `running`. After the table it writes the BLZ and Konto check sums, the closing "Gesamtsumme" from `running`, and the footer. A view that shows rows from the document itself cannot get the part above or below the table without getting all of it, and the header titles live only inside a string literal.

I'll split the function into `RenderControlListHead` (title plus summary table) and `RenderControlListTail` (check sums, closing total, footer). `RenderControlList` keeps its guard and becomes head, header row, rows, closing tag, tail. The currency choice moves into `CurrencyText()` so all three callers agree. The column titles go into a shared `kControlListColumns`, and the header row is built from it. That way the Qt model's `ColumnTitle` shows the same words, decoding the Windows-1252 bytes such as the "ä" in "Empfänger". The repeated "append amount, blank, currency" becomes `AppendMoney` in the number formatting code, used by the summary, each payment row and the closing total.

The alternatives aren't good. The view could parse the finished HTML back apart, but that is fragile and costs a full render of every row just to throw the rows away. It could also rebuild the head and tail text itself, but then two copies of the formatting can drift apart. Splitting the core's own renderer keeps one source of truth.

The awkward part is the closing total. It was a by-product of the row loop, and the tail now runs without that loop. So the tail walks `SatzCList` again and adds `c.Betrag` in list order. Floating-point addition depends on order, so keeping the same order gives the same double and the same printed total as before. One extra pass over the payments is cheap next to rendering them. The summary in the head still comes from `SatzE`, not from the rows, exactly as now.

On edge cases: the early return for the failed case stays in `RenderControlList` only. The head and the tail both read `SatzA` and `SatzE` (the tail through `CurrencyText()`), so anyone calling them directly has to handle the failed document first. The model sets its row count to zero when `LoadFailed()`, but its head and tail HTML probably need the same check, and that still needs a look. An empty payment list gives a header-only table and a zero closing total, the same as before. The declarations go into the `TDtaus` header with a short comment on why they exist. The constant's declaration goes in `control_list.h`, which this file now includes first.

A test should pin down that the full control list is byte-identical to the current output for both a DM and a EUR document, including the header row built from the constant. Joining the head lines, the table lines and the tail lines should give the same result as the whole render. The closing total should match the one from summing row by row. `AppendMoney` should give exactly the amount, one blank, then the currency.